The sysfs test fixture's unplug step simply deletes a node's class entry and /dev node. A real file system is then free to give the very next node the inode number the deleted one had, which the kernel never does for hidraw entries. A test that unplugs and re-plugs a node can therefore look like nothing changed, so we cannot check that a node is read again once per plug. Separately, the mouse, keyboard and vendor report descriptors are copied as hex strings into both the reader tests and the benchmark. I want one shared copy.

Today removeNode in the fixture deletes the hidrawN class entry and the /dev/hidrawN file, then removes the USB device folders it recorded for that number. That matches the kernel's layout but not its inode behaviour. The reader side is moving to listing class/hidraw with plain readdir, probably so it can tell a node it has already read from a new one by an identity such as the inode, without stat-ing each entry every second. A new test for reading a node once per plug needs the fixture to behave like the kernel. If a replugged hidraw1 can reuse the deleted entry's inode, that test could pass or fail by chance depending on the file system.

I keep the old files alive instead of deleting them. removeNode renames the class entry and the /dev node into a fresh folder under the fixture's temporary directory, named from a counter that increases on every unplug. The same node number can then be unplugged several times without the targets colliding. Because the files still exist, their inodes stay taken, and the next addNode must get different ones. Everything still lives inside the QTemporaryDir, so it is probably cleaned up with it. I considered keeping open file descriptors on the deleted files instead, but renaming is simpler and leaves nothing to close. The USB folders still go with removeRecursively. I chain the steps with &&, so a failed mkpath or rename stops there and reports false instead of carrying on.

For the descriptors, the reader tests and the benchmark each define their own hex helper and constant strings. I move them into this header as inline functions returning QByteArray: fromHex, plainMouse, twoVendorCollections and keyboardAndMediaKeys. They are inline because several test programs include the header. Callers then get bytes directly, and the reader test's hexBytes can forward to the shared fromHex. Those two files change to call the shared helpers and drop their copies.

The test this enables should plug a node, scan, unplug it, plug the same number again, and check that the reader reads the node again. Using a different descriptor on the second plug would make that visible. It should also check that scanning twice without a replug does not read the node again.